Address lookups reject any name under ".test" right away, as if it could never resolve. Yet ".test" (and similar reserved names) can be mapped locally, for example in the hosts file, so legitimate local setups fail. Only ".invalid" names, which resolve nowhere, should be answered at once. Every other name should go to the resolver.

At present PCSBSocket::LookupAddress accepts dotted IPv4 literals directly. Before calling the resolver it asks reserved_name, which strips trailing dots and matches "invalid" or "test", either as the whole name or as the last label, ignoring case. A ".test" host that someone has mapped locally therefore gets 0 without any lookup. I mean to narrow the check to "invalid" alone and rename it invalid_name, so that the name says what it checks. I'm keeping the early return, not dropping the check, because ".invalid" really never resolves, and short-circuiting it keeps look-ups off the network and avoids resolver time-outs.

In the socket tests I'll remove "host.test" from the must-fail list. The ".invalid" cases stay: the trailing dot with mixed case in "a.b.INVALID.", the bare "invalid", and the empty name. I'll also assert that "localhost" resolves to loopback through the hosts file, which pins down that ordinary names reach the resolver. While I'm in there I'll add a check that a listener with no pending client returns nullptr from Accept and keeps the created status.